When a CREATE TABLE statement is rebuilt from a table's stored definition, table options kept only as option bits are lost: PACK_KEYS, STATS_PERSISTENT, CHECKSUM and DELAY_KEY_WRITE. A MyISAM table created with PACK_KEYS=1 CHECKSUM=1 DELAY_KEY_WRITE=1 comes back without them, so the recreated table behaves differently. The rebuilt statement should carry these options whenever the definition records them.

MySqlRepair::BuildCreateTableText already writes the numeric table options, such as AVG_ROW_LENGTH and KEY_BLOCK_SIZE, and then the table COMMENT. It never looks at table->nCreateOptions. That field holds the server's HA_OPTION_* bitmask, and some user-given options exist only there. I plan to decode the relevant bits in a small helper in the anonymous namespace and append the result after KEY_BLOCK_SIZE and before COMMENT. The bit values are PACK_KEYS 2, NO_PACK_KEYS 128, CHECKSUM 32, DELAY_KEY_WRITE 64, STATS_PERSISTENT 4096 and NO_STATS_PERSISTENT 8192. Decoding only these bits is better than dumping every bit, because others such as bit 1 (the "1 |" in the test expectation) are internal and must produce no text.

PACK_KEYS and STATS_PERSISTENT are three-state options. The "on" bit becomes =1, the "off" bit becomes =0, and if neither bit is set the option stays unset (DEFAULT), so nothing is written. If both bits were ever set, "on" should win, which I handle with an else-if. CHECKSUM and DELAY_KEY_WRITE are simple flags that only emit =1. The order of output should match what the server prints, so the generated text can be compared directly. A test should cover this. I'll extend the MyISAM "generated columns, checks and options" case: set nCreateOptions to 1|2|32|64 and expect " PACK_KEYS=1 CHECKSUM=1 DELAY_KEY_WRITE=1" after MAX_ROWS. That also checks that bit 1 adds no text.